The row dot-product in the blur filter is slower than it needs to be for the kernel widths people actually use. Every kernel, a 3-tap blur as much as a very wide one, goes through one generic loop whose tap count is only known at run time. The compiler therefore cannot unroll over the taps or keep the kernel weights close at hand. Common blur widths should run faster, and the output must stay bit-for-bit identical to today's. Wider and square kernels must keep working exactly as they do now.

Today DotRows takes the kernel pointer and a run-time `taps` count. It walks the output in blocks of 16, keeping four Vec4 accumulators in registers. For every tap it broadcasts one kernel value and adds the product of that value with the matching input row. A scalar tail loop handles the elements left over after the last block. The function is built for AVX2 and default through target_clones. Because `taps` is only known at run time, the inner tap loop cannot be unrolled and each kernel value has to be reloaded through a pointer. For short kernels the loop overhead is a large share of the work.

My plan is to move the body into a template on the tap count, marked always_inline so that each target clone gets its own specialised copy. When the count is nonzero, the kernel is copied into a local std::array of that size and the loops read from it, so the compiler sees a fixed trip count and can unroll and hoist the weights. A count of zero means the width comes from `taps`, which keeps the current behaviour. DotRows becomes a switch over the odd widths 3 to 21, with the default going to the zero case. I could also unroll by hand or write a separate function per width, but that would duplicate the block and tail logic. A template keeps one body. The inlining also matters: with target_clones on the outer function, that is the only way the instantiations get compiled for AVX2.

The results must not change. Each tap is still added in the same order, with a separate multiply and add, so the sums match exactly. I also have to make sure the specialised path does not turn on fused contraction. Even widths and anything above 21 fall to the generic path. For kTaps of zero the array still gets a size of 1. I also overwrite `taps` with kTaps so the tail loop uses the constant too. The comment above the Vec4 definitions should mention the fixed-width path.

For tests, I want each specialised width from 3 to 21 plus a fallback width such as 23 or an even count. For each, the output should exactly match a plain scalar reference. Widths of w should cover both below 16 and not a multiple of 16, so the tail loop is exercised. The AVX2 and default clones should give identical bytes where both can run.